Restoring a saved state with an edited sample is unreliable. If the edit's own file has been changed or damaged, the restore loads it anyway. If the project comes from another machine or another user's data folder, the edit is reported missing even when a file of the same name is in this user's Edits folder. After a restore, undo puts back the old sound under the restored record's effect and key settings instead of the old record. A first-minute-only sound loses that fact across save and restore. The editor also cannot tell the user which edit is missing or why.

Today `loadKeptEdit` takes a path and a name and returns a bool. Any file at that path is taken as the edit. Nothing records what audio the file ought to hold, so a file overwritten or damaged since the save loads without complaint. If the path does not exist, the restore simply fails, even in the common case of a project moved between machines or users whose Edits folder has the same file. `keepUnreadableEdit` keeps only the file, name and source, so a later save cannot say what audio it expects either.

The restore's undo is wrong because of ordering. The restored record is installed before the sound loads, and the load pushes its own undo snapshot. That snapshot therefore pairs the old sound with the new record. The entries only hold sound, markers, name and tempo anyway, so effect and key settings never come back on undo.

For identity I'll use the `KeptEdit::Identity` of frames and digest, and have the state record both alongside a first-minute flag. `loadKeptEdit` takes the expected identity and returns why it refused, with `Unusable::no` when it took the file. When nothing is at the path, it looks for the same file name in this user's Edits folder, and the file it actually used becomes the one the next save names. `matches` treats a zero length or an empty digest as unknown. States saved before these fields existed, and saves made before the digest was taken, then still restore.

`restoreCarriedEdit` now computes the identity once, names the file from its digest, and decodes the existing file only up to frames + 1. That is enough to notice a longer file without reading all of it. `keepUnreadableEdit` carries the identity and the reason, so a later save writes the identity back out unchanged. The new `missingEdit()` lets the UI report the file, the reason and the recorded length. It only reports when there is no sound and the kept edit is unusable.

For undo I could push a fresh snapshot after the restore, but by then the record is already overwritten. I'll use a small RAII guard instead. `RestoreUndo` is built before `install` runs, snapshots the current state under `historyLock`, and marks the snapshot `wholeRecord` with the full `SampleEditState` in `settings`. The push during the restore's load uses this stored entry rather than a snapshot of that moment. The destructor clears it. If `holdsSomething()` is false, meaning no sound and no kept edit, nothing is stored. An editor holding only an unreadable edit still counts as holding something. Stepping to a whole-record entry restores the settings too, and the entry left on the other history must also be whole so that redo works symmetrically. Snapshots also carry `firstMinuteOnly` from `soundIsFirstMinute()` so that undo keeps the flag. The undo and redo code that reads these entries, and the destructor, still need writing to match.

Tests should cover these cases:
- a state whose digest disagrees with the file is refused, and `missingEdit` reports why;
- a missing path with the same name in the Edits folder loads, and the next save names the Edits file;
- an old state without frames or digest still loads;
- undo after a restore returns the previous record whole, and redo reapplies the restored one;
- the first-minute flag survives save, restore and undo;
- restoring into an empty editor pushes no undo entry.